When a multipart upload is interrupted partway, the next run starts again from nothing. It creates a new task and sends every part again. For large files that wastes time and bandwidth. A rerun should carry on the earlier task and send only the parts that never arrived. It should still start fresh when the service has forgotten that task.

Today uploadMultipart creates an upload task, sends every part of the file, and then merges. Nothing is remembered between runs, so an interrupted upload loses all its work. I want a journal in the run context that records the task and the parts that arrived. On the next run, continueFromJournal checks it against the opened file and yields the task id plus the missing part indices, counted from 0. startJournal records a newly created task. The class header needs a Continuation struct holding the task and the missing parts, and it needs those two declarations.

The part sender currently walks every index from 0 to the plan's count. Rather than keeping a separate resume path, I would have it take the list of indices to send, via sendPlannedParts. A fresh task simply passes every index. The harder case is a continued task the service no longer knows. The first URL answer, if the service refuses it in its own error form, should report kTaskUnknown instead of a plain failure. The caller then discards the journal and creates a new task. Tests should cover three things: a resumed run sends only the missing parts, a refused continued task restarts once, and a fresh run sends every part.